Help is not usable yet. The Help, shortcut-keys and introduction menu entries are disabled, and F1 does nothing in dialogs. Help should open from the menu and from F1 anywhere. Every dialog should offer at least the start page, and dialogs with their own topic should open that topic.

Today TDialogBasis only binds wxEVT_CHAR_HOOK and a show handler for the initial focus, so no dialog has any help context. The main window's help menu items are locked through HilfeS as not yet included. Now that the help texts exist, I want F1 to work in every dialog. Setting a context in each dialog one by one would leave any I miss silent. So the base constructor sets hiHilfe through HilfeKontextSetzen, and specific dialogs override it in their own constructors, for example hiErgebnisEingeben, hiTorschuetzenEingeben and hiSpielBearbeiten. This relies on a later call for the same window replacing the earlier one, which I still need to confirm in HilfeSteuerung. The ordering works because the derived constructor body runs after the base constructor.

Alongside this, the main window gets hiHauptfenster. The three menu entries get real handlers, and the introduction can show once at startup before the update check. A test should check that a plain TDialogBasis opens the start page on F1. It should also check that a dialog that sets its own topic opens that topic and not the start page.